The object tests keep rewriting the same small scaffolding in each file. Examples: a local filter over the notification log, a repeated typedef for the log type, ICallback subclasses that each re-implement IQuery and Destroy, and long CreatePropertyFromType calls with magic type numbers just to get a double property. Some tests also need throwaway files on disk, and there is no shared way to make and clean up a scratch directory. I want these common pieces available from the shared test helpers so the test files become shorter and read as intent rather than plumbing.

Today the shared helper file offers only the recording plugs and objects plus NotifyLog, ClearLog and PlugName, and NotifyLog returns a bare std::vector<std::string>&. Because of that, the object test file declares its own Log typedef and an anonymous-namespace Only(prefix) filter. Its TreeListener spells out IQuery returning this and an empty Destroy. The object-list tests write CreatePropertyFromType("Size", 4, nullptr, false, false, nullptr) several times. The cause is simply that the helpers stop at logging. So I'm moving Log into the header and making NotifyLog return Log&. That works because the typedef names the same vector type. I'm also promoting Only into a shared LogLines with the same prefix comparison via compare(0, prefix.size(), prefix).

I'm adding a few more small free functions rather than a fixture class, since the tests are plain TEST blocks and already use free helpers. Sources(plug) collects GetSrc(i) up to GetSrcCount(). Str(KString) guards against a null ToChars by printing "(invalid)". AddDouble wraps CreatePropertyFromType with kPropertyTypeDouble instead of the literal 4, plus a user flag that defaults to false. A TCallback base in the header gives stack-living callbacks their IQuery and no-op Destroy. TempDir uses mkdtemp on a /tmp pattern, leaving mPath empty on failure. Its destructor skips cleanup when the path is empty, unlinks every entry except "." and "..", then calls rmdir. This only handles flat directories, which matches Write creating single files. Write silently does nothing if fopen fails and still returns the path, so a test should check the file if that matters.

The callers have to move over. The object tests drop their Log typedef and Only, and TreeListener derives from TCallback. The list tests switch to AddDouble. The existing notification-sequence expectations must stay byte-identical, since only the helpers move.